A corpus build can hit a document whose content won't fit in one corpus row. This happens with one enormous word, a huge run of spaces or punctuation between words, or, with "Store full text for Full Regex", a file (or a line in row mode) whose whole text is too long. When that happens, the build doesn't report clearly what went wrong. Such a file should be refused with a plain message. The message should say whether it was a word (and which one, briefly), a stretch between words, or the full text, and state the row-size limit in bytes. For the full-text case, it should suggest building without that option or splitting the file. The rest of the build should carry on.

Today `PiecePacker::add` takes every `TokenEntry` the indexer hands it. It records the row's texts in the piece's `strings` buffer and, with full text on, appends the type and its trailing whitespace to `fullText`. It never asks whether the resulting `corpus` row, or the document's `docs_fulltext` row, stays within what SQLite will store. The failure then surfaces only when the rows are written, far from the word that caused it, with nothing that tells the user which file or what part of it. I want the refusal to happen while tokenizing, where the entry is at hand, and to come back from `packDocument` as an ordinary error for that document.

So `add` becomes boolean, and `packDocument`'s callback stops the row loop when it returns false. After `forEachRow`, a refused document returns `makeError(packer.refusal())` before the usual stopped/status checks. This matters because the callback's false would otherwise be read as an ordinary stop. The limit comes from the setup as `maxRowBytes`. I still need to check that `TokenizerSetup` gains that field and that whoever builds the setup fills it from the connection's length limit.

The check has to be cheap, since it runs for every token. A `corpus` row holds five texts (type, type_lc, type_ws, pos, headword) and some fixed overhead. I bound that overhead at the header plus five integers of up to eight bytes. A UTF-16 unit never takes more than three UTF-8 bytes, so three times the summed unit count plus the bookkeeping settles almost every row with a few additions. Only when that bound fails do I count UTF-8 exactly. The headword must be substituted before the check, since the headword list can make it longer than the type.

For the message I need to tell a word from a gap. If the entry isn't blank and the word's four texts weigh at least as much as `type_ws`, I name the word. I show its first twenty characters with an ellipsis, taking one extra unit so a surrogate pair isn't split, and give its length in code points. Otherwise it is a stretch between words, with its length in code points. Both messages give the limit formatted with an English locale so the separators stay fixed whatever the user's locale.

Full text is cumulative, so a per-row check isn't enough. I keep a running UTF-8 byte count of the document's full text, reset in `startDocument`, and add each row's type and whitespace lengths as they are appended. Once that count plus the bookkeeping passes the limit, I refuse. The wording then depends on `rowMode`: in row mode it is a line of the file, otherwise the file's text. The message suggests dropping the option or splitting the file. The comment on `add` states that the document is then of no use. The half-filled piece is abandoned along with it.

Tests should lower SQLite's length limit for every connection the process opens, so a handful of bytes triggers each path. Each path should then produce its exact message, while the other files in the same build still go in. One case is a long word. Another is a long blank run, which should give the between-words wording. With full text on, there should be a file just over the limit, in both document and row mode. A row exactly at the limit should be accepted, to pin down that the comparison is strictly greater-than. A word ending in a surrogate pair should show an intact character in its beginning.